Today, when the machine names no shared pump database, the program's default database folder is the one inside the installation. Users normally cannot write to that folder. Settings saved by earlier versions may also point the data or database folder into the installation. In both cases the user ends up working in a read-only place. A first start with no settings at all also shows a read-failure warning.

What is wanted instead: the user works in their own folders under Documents, and their database comes pre-filled with the installed starter files. Old settings that point into the installation are quietly moved to the user's folders. A first start is silent, just as it is right after installation.

At present, SetDefaults reads the machine's CommonPath value for DBWaterPumps. If there is none, it falls back to InstalledDatabaseFolder, and only when that folder does not exist does it use Documents/Brundlex/Характеристики насосов. On a normal installation the installed folder does exist, so that is what users get. The files there are read-only, and any edit to a pump characteristic fails. ReadValues takes stored paths as written, adding only a trailing separator, so settings saved by an earlier version that pointed DBPath at the installation keep pointing there. Load goes straight to ReadValues. Since the test expects exactly one message with ReadFailureText on the first start, a missing settings key probably counts as a read failure, and that is where the warning comes from.

My plan is for the installation to supply only starter files, never a working folder. I will pull the Documents-based folder names into small helpers: UserDataFolder, UserDatabaseFolder, UserImagesFolder and UserSchemesFolder. Each returns an empty string when there is no documents folder. SetDefaults then uses the user's database folder whenever no shared one is named. A machine-wide CommonPath that itself points inside the installation gets ignored too. To decide what counts as "inside the installation", IsInstallationFolder compares the FileIdentity of the folder against each shipped subfolder under ProgramRootOf: bin, Help, Images, Schemes and DBWaterPumps. It matches the folder itself or anything below it. Using FileIdentity on both sides means different spellings of the same path still match.

Seeding is done by MakeSeededFolder. It creates a missing folder and copies in the starter files that match the masks, here *.pmp and *.rdc. It never replaces an existing file. It also does nothing to a folder that already exists, so a user who deleted starters does not get them back. The copies inherit the installation's read-only bits, so I add ReadOwner and WriteOwner to them. I trigger seeding from DatabaseFolder(), which seeds only when DBPath is the user's own database folder. A shared network database must never get copied files. ApplyPaths calls it for DBPath before its mkpath, because mkpath would otherwise create the folder empty and MakeSeededFolder would then leave it alone.

In ReadValues, a stored SourcePath or DBPath that falls inside the installation is rewritten to the matching user folder. If there is no documents folder, it is skipped and the default stays. HelpPath is exempt, because Help legitimately lives in the installation. Load gets a first-start branch: when the store is not damaged and the program's key is missing, it applies the defaults and colours, tries ApplyPaths while swallowing any error, reads the files, and returns true without any message. A damaged store still goes through the old path, so a real failure is still reported.

Dialogs outside the settings code need the same environment, including code that runs before Config exists. For them I add EnvironmentInForce, which returns Config's environment when there is one and TConfigEnvironment::System() otherwise. I also add InstalledSchemesFolder. The options dialog's colour profiles should probably open in UserSchemesFolder and list the installed Schemes folder beside it. That dialog code and its tests need updating to match.

The tests should cover three things. First, an old settings file whose DBPath is the installed folder with two starter files: the run asks nothing, the user's database folder ends up holding exactly those two files, and the saved DBPath is the user's folder. Second, the first-start test changes from expecting one warning to expecting none, while all three folders still exist afterwards. Third, the profile dialogs start in the user's Schemes folder and list the installed one in the sidebar.